When the tempo-curve step is entered with recording on, the curve's recorded tempos are lost. This happens both to points read from the project file and to points the user chose to keep after a recording. Those points should stay as they are. They should also become what a later "No" to keeping a new recording returns to, so the user's tempo work is not silently thrown away.

In applyTempoCurveLevel, at kTempoCurveStep, a recording curve gets stpTempoCurveCopyPoints called with kRecordedList first and kFileList second. Going by how the lists end up, the first list is the destination. So today the file list is copied over the recorded list. The recorded list is what the project keeps and what a "Yes" to keeping a recording updates, so this copy empties a curve loaded from the project or discards kept tempos. The fix is to swap the two lists: copy the recorded points into kFileList, the baseline a "No" goes back to. I considered dropping the copy entirely, but then "No" would have no sensible baseline.

Non-recording curves stay untouched, levels below the step still do nothing, and levels above it still hand over to the TPP page. Playback preparation probably needs the same copy so the kept tempos match what the score was prepared with.

Tests should pin down several things:
- The call arguments at level 8.
- At every level, the recorded list is left intact.
- At level 8 with recording on, the file list equals the recorded points.
- At the UI level, leaving the step with "Yes" and coming back keeps the recorded point.